A database is only recognised as already open when the second window names it by exactly the same path. If the program runs from another directory where the database is a hard or symbolic link to the same file, a second window should still be refused and told which process holds it. A program ended by SIGTERM, SIGINT or SIGHUP should still close like Close Program, but then show shells and session managers that a signal ended it, not report a plain exit 0. A signal that arrives while the start-up question about an unreadable file is up should leave that file untouched.

The process tests start the built program in a working directory next to a window of this process. They recognise the program's hold on the database by the file named after the database path plus ".lock". After a termination signal they expect a normal exit with code 0. That expectation is the first thing to revisit. Closing the window on the way out is right, but a process that swallows the signal and returns 0 tells its parent that it finished on its own. The conventional end is to do the same orderly close, then let the signal end the process, probably by restoring the default action and raising it again. QProcess reports such an end as CrashExit with the signal's number as the exit code. I'll put that check into a small helper, expectEndedBy, and use it in the signal tests and after the SIGTERM in the second-window test.

The bigger gap is naming. The lock is tied to a name. A hard link, or a symbolic link in another directory, is the same file under another name, so two windows could each open it and each believe it holds it alone. The lock has to be found whatever name the file goes by, probably through the file's identity rather than its path string. The lock file the linked program makes is named from the name it was given, through DatabaseLock::lockFileName, so the test waits on that name and not on this window's path. A file that the program builds itself also needs its lock taken again once it exists, so that its other names are covered. That belongs in the build answer of benchDatabaseAnswers.

To test the link case I need the program to run from somewhere else. startProgram gains an optional executable path. The test copies the program into a temporary directory and links the fb464 runtime there to the same target that the usual directory uses. It then makes TESTOFNUMBERS.FDB either a hard link or a symbolic link to this window's database, with the two kinds as the parameter. The second window must get exactly one error and no question. The error must say the file is open in another window and give the program's process id. The queries must stay inactive, and creating the database must throw. After SIGTERM the row "keep me" must still be there, and a fresh window must open the database without errors, which shows the lock went with the program.

The start-up question needs its own case, for each signal. A file of junk bytes sits where the database should be, so the start asks whether to move it aside. A signal arrives while the question is up, or while its box is still being built. The program must end by that signal within the same two seconds. The file must hold exactly the junk it held before. Listing TESTOFNUMBERS.FDB* in the directory must give only that one name, so nothing was moved aside or left half made beside it.

The waits are rough, since the program gives no other sign. I'll use a short sleep after the lock appears, so that the table, or the question, is up. I'll also assert that the program is still running before signalling, so that an early crash is not mistaken for a result.

Saving the session file touches the same theme of names. It should not write through a link into a file elsewhere, and its warnings should give absolute paths. That is covered by the ini tests, not here.